The system settings have no names for several world map and challenge options: showing a stage's best score on the map, offering every challenge stage at once, and showing best scores and their total on the stage select. Code reaching these options has to use the names of unrelated settings, which is hard to read and easy to get wrong.

The `SysValue` enum already gives some stored settings a second name by meaning. For example, `kSysD3DFullScreenDepth` maps to `kSysScreenMode1` and `kSysStartStageThenTitle` maps to `kSysIgnoreFreeStage`. The options I need are held in existing slots. The best-score-on-map flag lives where `kSysWorldMapLayout` sits. Challenge all-open shares `kSysStageCountFromProject`. The best-score lines share `kSysStageSelectLine1` and `kSysStageSelectLine2`. I'll follow that aliasing pattern rather than add fresh enum entries. New entries would probably widen the stored settings table and whatever reads or writes it, while an alias keeps the same index.

The catch is that an alias and its original are one value. Setting challenge all-open writes the project stage-count slot, so each name has to be read only in its own context, and I should check any remaining readers of those slots. The sample's `FillSystemData` will set the stage count to `kChallengeStages` and clear the all-open flag. A test should pin down that stages there open one per clear.